The trace option accepts only regular files, FIFOs and /dev/null, and it refuses other devices without writing to them. That refusal needs to be stricter. The check must not open the device at all, because opening a serial port raises its modem lines, and a trace path that points at the adapter's own kind of port would toggle that hardware. A Unix socket node given as the trace path also needs its own clear reason, "是套接字，不是文件", rather than whatever reason a failed open would report, which does not mention a socket. In both cases the run continues untraced and prints one line.

The test for where the trace may go already checks that a pty and /dev/full are refused with the device message, and that nothing reaches the pty. That only proves no bytes were written. It does not prove the path was never opened, and for a real serial port the open itself is the harm, since it asserts DTR and RTS. So the test has to watch the tty for opens. An OpenWatch on tty.port() should count opens, and the test should assert that the count is zero after all the cases run. The trace code probably has to classify the path with stat before it opens anything. I still need to look at how it does this now: if it opens first and then calls fstat, that is the cause of the open.

A socket node is the other gap. Opening a bound AF_UNIX path fails with an errno whose text says nothing about a socket, so the message would confuse the user. I'll create one inside the TempDir by binding a listener to dir/"trace.sock". The listener closes when its UniqueFd leaves scope, but the node stays on disk. The test expects the Chinese reason "是套接字，不是文件". The path must fit in sun_path, and snprintf truncates quietly, so a very long temp dir path could break the test. The ASSERT on bind would not catch every such case, since a truncated path that ends in a directory that exists still binds.

The existing cases stay as they are: a directory gives "Is a directory", a missing parent gives "No such file or directory", and the trace.log file must still start with "vqcli ". This requires sys/socket.h, sys/un.h and cstdio. The trace-opening code itself also has to change so that it stats the path first, refuses sockets with the new message, and refuses character devices other than /dev/null before any open.